The expression engine's public classes carry meaningless names: the infix-to-postfix compiler and evaluator is called Cls6, and its value stack is Cls13. Its header, expression_engine.h, doesn't match what the class does either. Anyone reading the tests, the fuzzer or the benchmarks has to remember which number means what. The types should have descriptive names, ExpressionCompiler and ValueStack, and the header should be named after the compiler. Callers must use these names. Behaviour, messages and return codes stay exactly as they are. This is a pure rename for readability.

Right now the compiler type is Cls6. It is declared in expr/expression_engine.h and provides InfixToPostfix, DoEvaluate and LastMessage. Its constructor takes an optional Reporter and RandomGenerator, and when no generator is given it creates and owns one. The stack type is Cls13, from expr/value_stack.h, with Push, Pop, Capacity and a GetPopValue path that throws on an empty stack. Neither name says what the type is. The test files make this worse, because test suites are grouped by class name and there is literally a suite called Cls13.

The cause is naming only, so the fix is a mechanical rename. Cls6 becomes ExpressionCompiler and Cls13 becomes ValueStack. The header and implementation become expression_compiler.h and its source file, since "compiler" describes the infix-to-postfix plus evaluation role better than "engine". I could keep an alias such as `using Cls6 = ExpressionCompiler` for a transition period. The callers I know of are all in this project, though: unit tests, an agreement fuzzer, an evaluation test helper and benchmarks. A clean break is simpler and keeps the opaque names from coming back. I'm leaving the value_stack.h path alone because that name already fits.

Everything that names these types has to change together. That means the implementation file, whose constructor, destructor, InfixToPostfix, DoEvaluate and PopText helper all mention Cls6 or Cls13. It also means every `#include "expr/expression_engine.h"`, the evaluation tests' Evaluate(Cls6&, ...) helper, the fuzzer's reference run and LLVMFuzzerTestOneInput, and the three benchmark functions. The build files that list the source should probably be updated too, and I still need to search the rest of the tree for stray uses. Longer signatures after the rename need rewrapping, but their parameter lists and defaults stay the same. The enum State, the position counter and the fail lambda inside InfixToPostfix are untouched.

In this test file I only rename. The InfixToPostfix cases keep constructing an engine with or without a RecordingReporter, and keep checking the buffer contents and the "Character N:  message" text. The stack suites become TEST(ValueStack, ...) and instantiate ValueStack. Renaming the suite changes test IDs, so any filters or CI references to Cls13.* would need a look.

No new test is needed because behaviour doesn't change. The existing tests should pin down that nothing shifted. Postfix output must be identical, including the trailing space. A failed conversion still appends "1 2 3 " to "7 ", with result 7. A message survives a later successful call. Capacity grows in steps of ten, reaching 30 after 25 pushes. The empty-stack error codes and texts are unchanged, and slot kinds still read back as double. If the whole suite, the fuzzer and the benchmarks build and pass under the new names, the rename is complete.